When a stored trigger level lies outside what the setting dialog's level list spans (for example 7.00div, above the 6 to -6 division range), the dialog inserts it as an extra entry and selects it. That presents a value the setting can never hold. Such a level should not be offered; the list should keep its normal span with nothing selected.

Today the "EDGE Level above the list" row expects the level list to grow to 302 entries, from 7.00div down to -6.00div, with the stored 7.00div selected at index 0. The dialog treats any stored level as something to offer, even one outside the generated list. The catalog now records a span for each level and sensitivity field (kLevelLeast and kLevelMost are -6 and 6), and the sender uses SettingSendText to leave a command out when the setting cannot take the value. The dialog should follow the same rule. So I expect the plain 301-entry list from 6.00div to -6.00div with index -1. I don't clamp to 6.00div, because that would make up a level the user never chose.

A level between two steps inside the span must still get its own entry, as the "between two steps" row with levelsAndOwn at index 113 shows. I still need to check that the dialog's list-building code reads the catalog span. A level below -6 and sensitivities outside 0.1 to 1 probably deserve similar rows. The test pins down the list size, its end entries, and the -1 selection.